Readers that map a record file while another process writes it can see a record half overwritten, a count that is out of date, and, when the writer deletes, records that shift under them. A listing can then skip or repeat records. Readers should get whole records only, see the writer's current count, and list every record exactly once. If the map cannot grow, the file should stay usable with what it already holds, and an append that cannot fit should say so. A flush that fails to reach disk should also report why.

Today a reader opened with Mode::ReadOnly gets raw pointers into the shared map. GetRecord returns `slot(index)` bounded by the reader's cached `recordCount_`, and GetCount returns that same cached number. Nothing tells the reader that the writer is in the middle of a memcpy in Append, a memmove in WriteAt or DeleteAt, a compaction in DeleteWhere, or the rewrite in repairOrder. So it can copy a record that is half old and half new. A listing that walks indexes can miss or repeat records when a delete shifts everything after it. The reader also never maps records the writer appended beyond its own map.

I want a writer-side change sequence in the header at offset 8, inside what was zero reserve, so existing files probably start even. beginChange makes it odd and endChange makes it even again, with a depth counter so that nested brackets count once. A reader loads the sequence with acquire and yields while it is odd. It then copies the record into one of a ring of private buffers, fences, and keeps the copy only if the sequence is unchanged. I prefer this to file locks: the writer never waits on readers, and readers only retry. The cost is that a reader gets a copy, not a live pointer, and the copy stays valid only until a few more reads. The header comment has to say that.

There are several edge cases. A writer killed between begin and end leaves the sequence odd forever. The next writable Open bumps it to even, and a reader stops waiting after kStaleChange and takes the file as it stands. The header count may exceed the reader's map, so coverCount grows the map with mremap up to the file size. If the file cannot hold the count, liveCount takes only what the map holds. Because mremap may move the view, readerRead checks that `view_` is unchanged and retries otherwise. FindIndexById and FindById for a reader binary-search the live map instead of the ids_ cache, which would go stale. Walking by id through a new ReadAfter is the only walk that sees each record once while deletes move indexes.

On the writer side, the ids_ bookkeeping in DeleteAt can sit outside the bracket, and countChange in DeleteWhere moves after endChange. I also want mapView to stop unmapping on a failed mremap. The old map stays and the failure is recorded. Reopen then leaves the file open as long as a view exists. That means Append has to check room again after Reopen and set an error text if the file did not grow, instead of writing past the map. Flush should record why msync failed.

Outside this file, a few things follow. The listing command walks with ReadAfter. Callers that edit a record in place through a pointer, such as the fee update in PricingJob, need the Change guard. FlushRecords should skip readers and pass the first flush failure back to its caller. The pre-input form's save path probably needs a look as well.

Tests should pin down these behaviours:
- A reader hammering GetRecord or FindById while a writer rewrites records never sees a mixed record.
- A ReadAfter walk during concurrent deletes lists each surviving id once.
- A file left with an odd sequence opens for writing and becomes readable.
- A reader sees records appended past its original map.
- An append that cannot grow the map returns 0 with an error text and leaves the count unchanged.